Each RunChart widget leaves an extra, empty chart object behind that nothing owns or deletes. The widget should own exactly one chart, the one it builds and shows, and it should not leak a stray chart every time one is created.

Right now RunChart calls QChartView's plain parent constructor, which gives the view a default QChart of its own. The constructor then builds a second chart with new QChart, configures it, attaches the series and axes, and installs it with setChart(chart). QChartView's setChart takes ownership of the new chart but only releases the previous one to the caller instead of deleting it. Nobody here picks up that first chart, so each RunChart leaks it.

I could fetch chart() before setChart and delete it by hand, but that is clumsy and easy to break later. Instead I'll pass new QChart to the QChartView constructor that accepts a chart, and work on this->chart() from then on. The view owns that one chart from the start, and the setChart call goes away. A short comment should explain why, so no one puts setChart back. The rest of the setup stays as it is, including handing m_top to this so it can be found by name among the window's controls. A test should check that chart() is the chart carrying the series and axes, and that no orphaned QChart is left over when a RunChart is built and destroyed, probably by checking under a leak checker.